When the compositor redraws an area, the only way it saves work is when one opaque layer covers the whole area. If an opaque layer covers only part of it, everything beneath is still cleared and painted there, and then painted over. On pages with large opaque pictures or panels this wastes a lot of painting. What is wanted is for pixels that an opaque layer drawn later will hide to be neither cleared nor painted by the layers below it, while the finished frame looks exactly the same.

Today a layer's content is painted whenever it is reached. Besides the cull rect, the only global skip comes from `g_cover`, which applies only when a single layer hides the whole redraw area. There is nothing for partial coverage. I plan to add a second global pair, `g_occluder` and `g_occluded`, set through a static `setOccluder`, with `occluderReached` reporting whether the walk got to that layer. The compositor picks that layer from the ones drawn after the cover, keeps only a large enough piece, and sets it next to the cover. It also leaves that rectangle out when it clears the area.

In `renderBody`, inside the `!under` branch, the occluder resets `g_occluder` to null as it is reached, before the intersection is checked. That way its own content and everything drawn after it paint normally. For each earlier layer I intersect `shownRect_` with `g_occluded`:
- If the intersection is empty or has no area, the layer paints as before.
- If it is the whole shown rect, the content is skipped.
- Otherwise I save the context, clip the occluded rectangle out with the new `clipOutDeviceRect`, paint, and restore.

I would rather skip content outright than clip it. Clipping alone would still run a layer's painting in full, even when its content is entirely hidden. The clip-out keeps the clip on whole pixel boxes, so drawing stays on its fast paths. I still need to confirm that `shownRect_` is in device pixels like `g_occluded`.

The opacity test moves from `bitmap()->isOpaque()` to `Image::isOpaque()`, in both the direct-image and stored-rendition paths. This keeps layer rendering and the compositor's new check for an undrawn opaque image shown at its own scale in agreement.

Tests should cover:
- A layer partly under a later opaque sibling produces the same final frame, with nothing painted into the hidden part first.
- A layer fully hidden paints nothing.
- The occluder itself paints normally.
- `occluderReached` is false when the walk never gets to the occluder.